The decoder only lists telemetry by receive time. It says nothing about where the satellite was when each record came in or how a ground station saw it. Users want to give it a file of two-line element sets and get, per record, the satellite's position, optionally the look angles from a given station, and optionally a world map of the records coloured by one telemetry channel. That way passes and readings can be tied to places.

The command-line parser registers options such as --since and --until with CLI11, and positional FILE inputs, into the DecodeOptions strings. Checking what those strings mean happens later in the plan builder. I want to keep that split. Each new option binds as a raw string: the TLE path, the catalogue number, the station, the map path, the map size and the chart channel. The plan then parses them and reports usage errors with its own messages. The alternative is letting CLI11 convert to numbers, but that would give inconsistent error text and could not handle five-character catalogue numbers like A0001. The help text has to carry the defaults. The NORAD default is built from defaultNoradId, so it can't drift from the constant. The map defaults are 1440x720 and channel 8, the battery voltage.

Dependencies go through needs(). --norad, --station and --map are meaningless without --tle. --map-size and --chart are meaningless without --map. CLI11 then rejects them up front. A southern latitude starts with a minus sign, which the parser could take for an option, so the help tells people to write --station=-33.9,18.4. The plan side needs a Map output kind, the position and station planning, and validation of the size and channel. Tests should pin that --station without --tle is refused, and that --chart without --map is refused. They should also check that the negative-latitude form is accepted and that the help text shows the default catalogue number.